Send now reads a job twice: once to check the whole job against the machine's travel before anything moves, and once to actually send it. If the file is edited between those two reads, what gets sent is not what was checked. The job input should be able to tell whether its file still matches what was read, so send can refuse to continue when it does not.

The job reader, JobInput, reads a file in chunks through NextLine and can also wrap text given directly. For the check-then-send flow I am adding, it needs two things. Rewind has to start the job over, and Unchanged has to say whether the file still matches what was opened. Text that is held in memory cannot change, so Unchanged on it is always true. A file that something appends to after opening must report false. Whether the comparison uses size, modification time or an identity such as inode is for me to decide when I write it. Appending is the minimal case it has to catch. Standard input cannot be read twice, and send refuses it separately.

The test should fix the order of events. After one line is read, Unchanged is still true. After Rewind it is still true, so rewinding does not count as a change. After an append through fopen in "a" mode it becomes false. A JobInput built from a string reports true. Send itself probably needs to check Unchanged before the second pass and refuse if the file moved. That wiring still needs a look.